When a download sees the logger's record count fall, the box tells the user the logger "was cleared at the converter meanwhile". That is not the only possible cause: the module's log may also have been closed. The message should not blame the converter, and its documentation should say both causes.

Today f_Str_CountFellText builds a box saying the count fell from `from` to `to` while the records were read, because the logger "was cleared at the converter meanwhile". Its header comment gives the same single cause. A count can also fall because the module's log is closed during the download. In that case the box sends the user looking for a clear at the converter that never happened. I could add a parameter naming the cause, but the download only sees that the count fell, not why. So the honest text is simply "it was cleared meanwhile". The header comment gets to name both causes, at the converter or the module's log closed, for readers of the code. The rest of the message stays as it is.

The wording that depends on `everyRecordRead` ("below that count") and the closing sentence about the logger keeping its records do not change. The tests that compare full box texts must be updated to the new wording. That includes the Qx784AndVrt and LoggerFiles count-fell cases. They should pin the exact string, including the "\r\n" break.